Saving and opening project files misbehaves at the edges. A save that runs out of space while writing the final end-of-file byte still reports success and replaces the good file. Saving through a symbolic link replaces the link with a plain file, and a save made as root loses the file's owner. Opening a FIFO hangs, and opening a huge file or an empty name is not rejected cleanly. Loading also cannot tell the caller which fields were absent. Saves should be all-or-nothing and keep links, modes and owners. Opens should fail fast with a clear reason.

Today MemoWrit does its own temp-file dance. It calls mkstemp in the target's folder, where folderOf falls back to "./". It copies the mode from the existing file, or from the umask, which it reads by calling umask(0) and then restoring the old value. Then it writes the text, writes the byte kEof, fsyncs, closes and renames over the target. The end-of-file byte goes through `out` with its result discarded, so a full disk can lose it and still replace the earlier file. Renaming over a symbolic link swaps the link for a regular file. The owner is never carried over. The umask round-trip also changes the mask for every thread for a moment.

I want a single writer for replacing output files rather than fixing these one by one here. The new atomic-file code follows links on the last component, including a dangling link, whose pointed-to path then becomes the file to create, and it gives up with ELOOP after 40 hops. It reads the umask from /proc/self/status instead of toggling it, and it syncs the folder after the rename. As root it keeps the owner. MemoWrit then shrinks to appending kEof to a copy of the text and handing the whole thing to WriteFileAtomically together with the caller's write function. The mark becomes part of what must reach the disk, so a save that cannot write it fails and the old file stays. The WriteFunction alias leaves this module's header, which now includes the new header instead, so I need to check that callers and tests still find the name. The local folderOf and the vector include go away here.

lerArquivo opens with O_RDONLY|O_CLOEXEC and reads until EOF with no limit. A FIFO blocks the open until a writer appears, and a directory or a device gets whatever read does with it. I'll reject an empty name up front. I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor, not the path, so the checks apply to what was actually opened. A directory reports EISDIR, anything that isn't a regular file gets a message naming FIFOs, devices and sockets, and a size above kMaxProjectFileBytes is refused. The message says 1 MiB, while a real project file is under 1 KiB.

The file can grow after fstat, so the read loop stops once the text exceeds the bound, which is at most one 64 KiB piece past it. It then reports the same size error. EINTR is retried, and a read error is reported and yields nothing. The trailing kEof is stripped only when data was actually read, and the descriptor is closed on every path.

LerProjeto already counts the tags it finds. Callers that want to warn about an old or damaged file need to know which fields were missing, so it gains an optional vector that receives the record name of each field whose open or close tag is absent, in kTags order. The parameter defaults to nullptr, so existing callers keep compiling, and the count and field values behave as before.

Tests should pin down several things. A write function that fails exactly on the final byte must make MemoWrit return false and leave the old contents. A save through a link must update the target and keep the link. The mode must be kept, and a new file must get 0666 masked by the umask. Opening a FIFO must return promptly with an error, and so must a directory and an empty name. A file one byte over the bound must be refused. LerProjeto must list missing names in file order while the return count stays consistent.